Several lines in the tweak loader run past the project's column limit. Examples are the filter-open failure message in readFilterFile, the dlerror message in loadTweaks and the "substrate: skipping" fprintf. They should be wrapped to fit the limit. Nothing about what the code does should change. Other sources and tests need the same treatment so the tree reads and formats consistently.

The long lines are three places in this file. One is the ternary that sets `reason` when `::open` fails in readFilterFile, choosing between "it has no filter" for ENOENT and the strerror text otherwise. Another is the concatenation that builds the "it failed to load: " reason from `::dlerror()` with an "unknown error" fallback. The third is the `std::fprintf` to stderr for skipped tweaks. All of them overrun what is probably a column limit of 100. I only re-break them the way the formatter would. The ternary moves each of its two branches onto its own line. The assignment breaks after the `=`. The fprintf carries `result.reason.c_str()` onto a continuation line aligned under the first argument. The strings, conditions and fallbacks stay exactly as they are.

Hand-tuning only this file would leave the rest of the tree inconsistent. So I apply the same wrapping to the other sources and tests with over-long lines, such as describeTree and writeSceneTextFile, and the test and benchmark helpers. No new test is needed because behaviour is unchanged. The existing suites should pass untouched, and a formatter check over the tree should now report no differences.